Hashing or checking many small files with several jobs spends much of its time waking threads instead of hashing. Every finished file wakes the thread that prints results. Once the queue is full, that thread hands over one file per wake-up, and every new file wakes a worker even when all are busy. The queue also holds only a few files per job, so one slow file soon stalls the rest. Results must still come out in input order and stop as soon as printing fails. The thread switches should be far fewer.

Today `OrderedWork` keeps a deque of slots and a window. When the window is full, `submit` loops on `hand_over_first`. That function waits on `done_` until the front slot has an outcome, then pops and delivers only that one. Every worker that finishes an item calls `done_.notify_all()`, whether or not the caller is waiting. Every `submit` calls `more_.notify_one()` even when no worker is asleep. With small files, each item costs several wake-ups on both sides. Callers also size the window at 4 per worker, so the caller blocks again almost at once.

I want the caller to wake rarely and then take a batch. A `ready()` predicate holds when the front slot is done and either at least half of the slots in hand are finished or none is left untaken. The second half matters: near the end, or with a small window, the half may never be finished in time to be worth waiting for. In `hand_over_ready` the caller waits for that and then pops every done slot in a row from the front. It delivers them outside the lock and stops at the first false from `deliver_`. Since `ready()` needs the front done, one call always frees at least one slot, so `submit` can call it once instead of looping. `drain` just repeats it. I keep counters under the mutex: `untaken_`, `finished_`, and `idle_` for sleeping workers. A `waiting_` flag lets workers notify only when the caller actually waits and `ready()` is true. `submit` signals `more_` only when `idle_ > 0`.

Workers must also check readiness when they take a slot, not only when they finish one. Taking the last untaken slot can make `ready()` true if the front is already done. Without that check, the caller could sleep until the next finish. I switch to `notify_one` because only the caller waits on `done_`. Notifying after unlocking is fine, because the predicate is re-checked under the lock.

Bigger batches only pay off with a bigger window. So the callers that hash names and check lists should hold a larger constant number of names per worker in place of 4. That is cheap because each slot holds only a name and its digests. The single-threaded path that delivers inline stays as it is.

Tests should pin down a few things. Outcomes must come out in submission order when early items are slow and later ones fast. No outcome is delivered after `deliver_` returns false, even within a batch. `drain` must finish with a window of 1 and with a single worker. The end of a run must not hang when fewer than half the slots are finished but none remain untaken.